Perft and divide are slow on deep runs because every move is made and unmade all the way down to the leaves. Counting should be faster while giving identical counts. The old make-everything path should stay available from the command line as a cross-check, and the tool's usage text should list it.

The change to this file is only the usage table, tool_commands. Today the perft and divide entries advertise "[--pickers]" only. perft itself is changing so that the last ply is counted without making its moves. Each move is judged legal by a pin-and-check test: a king move is legal if its destination isn't attacked with the king lifted, and any other move must keep a pinned piece on its line and answer a single checker. En passant is still made. The old behaviour survives behind a new --make-all option. Since users type that flag, the one-line help for perft and divide has to name it, written as "[--pickers | --make-all]" to show the two options are alternatives.

The descriptions "count leaf positions" and "perft split by root move" stay the same. The tool's own header comment gets the same usage update. A test should check that perft and divide give equal counts with and without --make-all on positions with pins, checks, castling and en passant. It should also confirm that the help text lists the flag.